When a case is deleted with its files, the program removes the case's comment and floor-plan files only after the database commit, and it keeps no record of them. If the program stops in between, or a file cannot be removed at that moment, the files are orphaned for good. Files left due by a deletion should still be removed later, on the next start or the next deletion, unless a stored case names them again.

Today DeleteCaseWithFiles checks, reads and deletes the row in one transaction and asks whether another case names the same remarkFile. It then commits, closes the session, and calls Ops().remove on the .rtf and .bmp files, ignoring the result. A crash after the commit, or a failed remove, leaves files that nothing points to, and nothing will ever retry them. The fix I want is to record the remarkFile in a small due table inside the same transaction as the row deletion. That way the commit makes the deletion and the obligation to remove the files durable together. Deleting the files before the commit is not an option, because a failed commit would then leave a case without its files.

After the commit, RemoveDueFiles removes both files and keeps the note if either removal fails. Before deleting, it asks RowNamesFile again, because a save may have reused the name since. The header also gets a public FinishStoppedDeletes, which clears whatever is due. It runs from FinishOpening, after FinishStoppedSave, and at the start of each DeleteCaseWithFiles. Tests should pin these cases. A stop at the "delete-row" checkpoint leaves the case whole. A failed file removal keeps the note, and the file goes on a later start. A name that a case takes again keeps its files.